Every batch writer (metadata deletion, auto keywords, keyword translation and saving a selection) checks on its own whether a file can take a save. Each uses its own copy of "is a regular file and the format accepts metadata". The rule should live in one place so that all the writers skip the same files.

In DeleteMetadata, the batch lambda skips a path when QFileInfo(path).isFile() fails or CanWriteMetadata(path) is false. That is the only reason this file includes QFileInfo and core/qmConst.h. The same test is repeated in the other batch writers. Each copy checks the raw path through QFileInfo instead of going through the platform layer's LocalPath. The copies can drift apart, and the file test probably does not see the path the way the save itself does.

The save service gains a shared predicate, CanSaveInto. It tests platform::IsRegularFile on the local path and then CanWriteMetadata. I can call that here instead of keeping a local helper, which would only be a fifth copy. Once the call is swapped, the QFileInfo and qmConst includes have no remaining use in this file and can go. The other writers change the same way.

A test should check that a directory, a missing path, and a file whose type cannot take metadata all come back Skipped and are never written, while a writable image still goes through PrepareSave.